The dependence tree's sort setting travels through the code as a bare int: 0 for "Sort Ascending", 1 for "Sort Descending", 2 for "Not Sorted". The meaning lives only in comments. Callers, menu handlers and tests pass magic numbers that are easy to mix up with the tree's own sort modes, which use different numbers. The setting should be a distinct, named type that the compiler checks. The values stored in the settings file must not change.

Today TreeSortModeOfSetting and TreeSortSettingOfMode both take and return int. The tree's TTreeSortMode numbers Directory as 0, Ascending as 1 and Descending as 2, while the window setting uses 0, 1 and 2 in a different order. Nothing stops a mode from being passed where a setting is expected. TDepTreeEditor::ApplySortSetting, the panel's OnDepSort handlers and the checks on DepTreeSort all compare against literals. I'll add a scoped enum with explicit values 0, 1 and 2, so the integers the settings file stores stay the same. I prefer a scoped enum to a plain one because a plain enum would still convert to int silently and reopen the mix-up with the mode numbers.

In TreeSortModeOfSetting I'll list all three cases and return Directory after the switch instead of using a default, so the compiler can warn about a missed value. The reverse function keeps a default, because the mode is still an int. Wherever the setting is read from or written to the settings file, the conversion probably needs an explicit cast, and that needs a look. The panel's label edit mode has the same magic-number problem, with values 0, 1 and 2 for none, F2 and F3, so it gets a scoped enum as well. In this test I'll use the named values and keep the round-trip checks over all three settings, plus the Ascending-to-TreeSortAscending and NotSorted-to-TreeSortDirectory mappings.